The rollback history code lists its folder and deletes superseded history files with raw filesystem calls. These calls bypass the engine's handling of calls to storage, which other file operations are being brought under. Slow or unresponsive shares should be treated the same way everywhere, including here.

Today `find_in_folder` walks the folder with a plain `fs::directory_iterator`. After writing the new history file, `save_history_locked` calls that listing and then runs `::unlink` on every path that does not match `target` by `paths::same_components`, ignoring the result. Neither step goes through the storage-call wrapper that file_ops, undo and the existence check now use, so this work is probably invisible to whatever that wrapper governs.

I follow the granularity the stale-temporaries code states: a folder listing counts as one call, held for the whole of `find_in_folder`. Each unlink is its own short call. I won't wrap all of `save_history_locked` in one call, because the listing's own scope would then nest inside it. The listing ends before the unlinks start, so nothing overlaps. The unlink result stays ignored. A test should pin down one listing call plus one call per removed file, and check that a failed listing still returns `Error::Io`.